The I1 box family's ReloadData fills its catalog selectors into throwaway list objects. When the box has an input page in the window, that page's own combo boxes never get the studs, locks and handles entries, so the user sees empty or stale choices. The page's real selectors should be filled, and the page should learn that filling has finished.

Today TBoxDataI1::ReloadData calls FillSelectors with the three selector groups and DBLinks only. FillSelectors builds a temporary ListSelector per object name, so the link lists are rebuilt but nothing on screen changes. Meanwhile TBoxData is gaining a Page() accessor, which dynamic-casts RegInfo.TabSheet to TBoxPage, and FillSelectors is gaining an optional page argument. When the page has a selector with that name, FillSelectors fills the page's own CatalogSelector and otherwise falls back to the temporary one. So for I1 I pass Page() through and then, if a page exists, call page->SelectorsFilled(*this) so it can restore its selections after the refill. This needs the TBoxPage include. The I2 and I4 families get the same treatment.

Page() may return null for a box registered without a page, so the call must tolerate null, and the null-safe default keeps headless calculation unchanged. A test should check two things. With a page, its studs, locks and handles selectors hold the catalog entries and SelectorsFilled runs once after filling. Without a page, DBLinks still fills as before.